The pool under-budgets the second H.264 decoder that is opened for an instantaneous refresh alone. That decoder holds a few pictures more than the sets' reference frames, so judges can go past the shared decoded-picture memory limit. The refresh decoder needs its own, correct price, both when sizing the pool and when taking memory. Judging should not stall while that memory is busy.

Today `Hold(more, passing)` always loops while a passing decoder holds the missing bytes, and gives up only when none does or we are stopped. Pool sizing charges the passing decoder as one more ordinary decoder: `DecoderBytes` times `JudgeDecoders - KeptDecoders`. The measurements say the refresh decoder takes roughly five pictures more than the reference frames, more than `DecoderBytes`. So `fit` lets in too many workers, and the memory the refresh actually uses is accounted short.

I'll have each picture carry a separate refresh price taken from the cost model. This is zero on HEVC. Sizing then subtracts that price from `kMaxDecodedBytes` before dividing by the two kept decoders. A refresh leans on nothing before it, so its verdict may come late. I add a `wait` flag to `Hold`: the judge tries without waiting, keeps refreshes it cannot fit yet, and retries them later. `Reserve` still waits, as before. The sizing test moves to a size where eight workers fit under the new price.